Failures are reported in mixed ways today: some functions return an optional string where empty means fine, others carry an `error` field inside the result. That is easy to misread, and an empty reason can pass for success. Every fallible function, this line reader included, should report failure the same way, with a value or a reason, and never both.

Right now `forEachLine` strips a UTF-8 byte order mark and splits the text on LF, CR LF or a lone CR. It hands each line with its 1-based number to the `LineCheck` callback and stops at the first line the callback refuses, returning "fileName:lineNumber: reason". Success is `std::nullopt`, so at call sites a present optional means failure. That is the reverse of how the data-file and measured-curve parsers now report errors, because they are moving to `Expected`. So I am making `forEachLine` return `Expected<void>`, and `LineCheck` has to return `Expected<void>` too. Its declaration in the header needs that change, and so does every lambda passed in. The call sites in the curve parsers and the specimen-input reader probably need to turn `if (auto e = ...)` into `if (!r)`.

A test should check that the prefix "file:N: " still sits in front of the callback's error text. It should also check that CR LF counts as one line break and that a BOM does not throw off line numbers. Finally, a callback that refuses nothing should give a value that tests true.